When a slider on the model or age page moves, its region morph sequence always runs on a separate engine. The windows need to run those sequences through their own hidden engine window instead, so the region name and mode must be settable from outside.

Right now RunRegionSteps creates its own RegionMorphEngine. For each step it lower-cases the step's table name inline, calls SetMode, then calls DoTransformation with 10 × delta × factor. ModelPageCore::Scroll calls it directly for the Asian and African sequences, and AgePageCore::Scroll for the Asian, African, age and weight sequences, so a window with a hidden engine window cannot take over. The plan is to give both Scroll functions an optional RegionRunner callback. When the callback is empty, a small runSteps helper falls back to RunRegionSteps, so existing callers behave as before. To let the window's engine build the same mode names, I am moving the lower-casing into StepName in the header. I am also adding RegionMorphEngine::SetName, which names the region without rebuilding, because SetMode runs afterwards.

A callback fits better than passing an engine object into the core. The core stays independent of windows, and the default argument keeps every current call site unchanged. Tests should check that StepName lower-cases mixed-case names. They should also check that with no runner the result matches RunRegionSteps, and that a supplied runner receives the expected steps and delta exactly once per applied slider.